The Live Channels window only ever shows the line as it is now. A take made with the recorder cannot be looked at again in the same grid and plot. Users want to open a recording there, move through it in time, play it at normal or faster speed, and then go back to the live line. Copying or saving the snapshot should then give whatever picture is on screen, the live one or the recording's.

Today LiveChannelsWindow holds the fetch plus a set of tool widgets (m_ola, m_compare, m_record), and the grid, the plot and the status line draw only what LiveFetch delivers. I am adding a RecordingPlayer as one more owned child, stored in m_player and reached through a player() accessor. It borrows the grid, the plot and the status line, in the same way the other tools borrow the fetch. I am not folding playback into the window itself, because the window is already large and each existing tool is a separate widget. While a take is on screen the line is not asked: on opened the window pauses the fetch and disables the pause button, and on wentLive it enables the button again, calls onPauseClicked and ticks.

The snapshotText comment now says the CSV can come from the line or from a recording. I still need to check that snapshotText really builds from pictureLevels() while showing() is true. One edge case is a refused file: it must leave the current view as it is. A test should pin that down. It should also check that the fetch is paused while a take is shown and starts again after going live, and that the snapshot CSV matches the slider position.